When kiv4cli is started with standard output closed, the first file the engine opens takes over that descriptor, so progress text for the JR table can end up inside jrregu.dat. The command should fail with "cannot write to standard output" and leave its files and settings intact. The CLI tests need a way to run it like that so this is covered.

Today runCli forks, points stdin at /dev/null, dup2s the write ends of two pipes onto stdout and stderr, and runs the CLI in cwd. It has no way to start the child without a stdout at all. So nothing tests what happens when descriptor 1 is free and the engine's first open() reuses it. I'll add a trailing bool stdoutClosed that defaults to false, so existing callers don't change. When it is set, the child calls close(STDOUT_FILENO) where it would otherwise dup2 the pipe. The out pipe is still created, so r.out simply reads empty.

A separate helper would copy all the fork and pipe handling, so a flag is cheaper. The test runs jrcheap with stdout closed and should check four things: exit status 1, the "cannot write to standard output" message, no "done" in jrregu.dat, and unchanged station_dep1 and dep_h settings. The CLI itself probably still needs a look so that it guards descriptor 1 before opening files.